When songs go to the music player's library and it cannot take one (MPD down, no music folder), the song is lost. It sits in a temporary folder while its record has no file, and a program killed mid-hand-off leaves nothing recorded, so the next sync downloads it again. Songs the store already holds by content, or that a reinstall finds in the download folder, are fetched as copies. A log-out does not stop a download in flight. Logs can carry a delivery address's signed query. Each song should be kept, handed over later, never fetched twice, and stoppable at once.

Today syncCloudMediaWithLocal checks the global flow_stopProcesses flag, lists the cloud library and looks up each song with one getById query per song. It skips anything not downloadable before any matching and queues the rest. When the person picked the music library, destinationFolder returns QDir::tempPath(). handOffThenStore then resets fileURL if the library refuses and stores the record anyway. The result is a record with no file and the bytes stranded in a temporary folder. If the program dies during the hand-off, nothing is recorded, and the next listing treats the song as new. The session and the credentials are read from Sonarbox globals at request time, so they are whatever is current then, not what the run started with.

For the hand-off I want the download folder always, because it is a place the person knows. I want the record written before the hand-off with synced 0, so it marks a song owed to the library. markDownloaded sets the common fields but keeps synced 0 in that case. A successful hand-off records the library's path, sets synced 1, removes the download copy when the paths differ and saves. A refusal keeps both the file and the record and ends the song with a reason. At the start of a library-mode sync, handOffOwedSongs walks the downloadable tracks where downloaded is 1 and synced is 0 and hands them over. It stops at the first refusal, since one refusal says the library is still away. If the file has vanished, the record is deleted so the song downloads again. When store adds the owed record, it probably has to fetch it by media ID to learn its objectID so the later save updates that row. Where addTrackToDB reports a duplicate, the song goes to addDuplicateLibraryTrack instead.

I read the identifiers and checksums once through storedTrackIndex rather than querying per song. A listed song whose checksum a stored track has is adopted: that track takes the media ID and is marked downloadable and synced. Otherwise a lost upload answer, or a store rebuilt over the same music, would bring a copy down and later send the file up twice. Adoption runs before the downloadable filter, because a song the cloud cannot supply can still match. adoptDownloaded covers a reinstall: the file is already at its expected name in the download folder with a matching MD5. It is skipped in library mode, where that folder holds only songs in transit.

Stopping becomes a per-run matter. An overload without a run creates one with newRun, so existing callers keep working. beginRun connects to the run's stopped signal so a log-out ends the transfer in flight, lists again from the saved position and forgets the run. forgetRun disconnects that signal. The session and the account now come from the run's context, so a request never picks up another account's credentials. The upload and fingerprint stages need the same change.

In the logs, urlForLog drops user info and fragment. It keeps only a masked jsessionId, or replaces any other query with a placeholder, since a delivery address's query is a short-lived key to the file. Network error text can quote the address, so I replace both its plain and fully encoded forms. Status failures use TransferSupport::refusalReason.

The tests should pin down several things. The existing hand-off test should show the file coming from the download folder and synced ending at 1. A new test should keep the library away: the file stays in the download folder, the temporary folder stays empty, the record has synced 0, and the next sync hands it over without a second fetch. Adoption by checksum, the reinstall case, a stop mid-download and the masked addresses in the logs deserve tests too.